Huffman decoding is a hot path. Today, a code longer than the quick lookup table goes to a separate routine that takes the bit reader by reference. That probably keeps the caller's reader from staying in registers, even when the table hits, and slows every symbol. Decoding results must stay the same.

Right now decodeEntry handles the table hit itself by skipping the entry's length and returning the symbol. For long codes it hands the BitInput to decodeSlow. decodeSlow reads top(16), masks off the low bit, and walks limit_ until it finds the length. It skips that many bits, then returns the symbol from symbols_, or 0 when the index is past count_. Because an out-of-line function gets the reader's address, the compiler probably has to keep buffer_ and count_ in memory around the whole loop. I would rather not inline the slow search, since that bloats the hot path. Instead the slow routine should take only the 16 peeked bits and return an entry shaped like a quick_ entry, symbol shifted left by 4 ORed with length. It then never sees the reader.

With that, decodeEntry has one tail: if the entry's low nibble is zero, replace it with decodeLong(in.top(16)), then skip entry & 0x0F and return (entry >> 4) & 0x1FF. The length must fit in four bits, which holds as long as kMaxCodeLength stays at 15 or less. That is worth checking, along with the 0x1FF mask against the symbol range. The out-of-range index still yields symbol 0 and still consumes l bits. While I'm in this code I'll mark the fast path in refill as likely. Tests should decode streams that mix table-length codes with long codes up to the maximum length, including codes next to the end of the data. Outputs and bit positions must match what the current code produces.